The sources no longer match the project's formatting rules. Several lines in the recording test editor, which logs each call and can be set to fail on demand, run past the column limit, and the same is true in the tests and the script code. I want everything to look as the formatter would leave it, so formatting checks pass and later diffs show only real changes. Nothing may behave differently.

In RecordingEditor, the signatures of Call and StartEditor are each written on one long line, and the expression that builds the log line spans two lines. That line joins the project (or "?"), the operation name and the rendered arguments. The other files have the same problem: long QStringLiteral messages, argument lists and expected log strings. Template declarations there are also split across two lines, and some trailing comments are padded into columns. The formatter's current settings want shorter lines, template headers joined to the declaration, and no comment alignment. I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the same lines again.

The only risk is meaning. The line that Call writes to LogFile must stay byte-for-byte the same, because the tests compare the log against exact expected strings such as the Connected constant. So when I wrap the concatenation in Call, I keep every operand and its order, including the " failed" suffix. When the expected strings in the tests are rewrapped, the adjacent literals must still join into the same text. The control flow also stays as it is: the failure lookups in Call and StartEditor's early return. To confirm, the existing tests should pass without any change to their expectations, and a formatter check over these files should report nothing left to fix.